On some machines the plugin cannot start. When the GL context comes from EGL and not GLX, GLEW's initialisation reports that it has no GLX display. Start-up treats that as fatal, even though GLEW has already loaded every entry point by then. Start-up should accept that result when the context is EGL's and still reject real GLEW failures. The renderer should also be able to give the library the demo's time before each frame, so the per-second counting follows the demo clock and renders repeat exactly.

Today the driver-support code treats any glewInit result other than GLEW_OK as a failure. With an EGL context, GLEW loads its function pointers and then reports GLEW_ERROR_NO_GLX_DISPLAY, so a working context is rejected. I want the decision pulled out into a small pure function, GlewInitUsable(result, eglContext), declared next to QueryDriverSupport and CheckDriverSupport. It takes the result as an unsigned value so the header does not need GLEW's types. It accepts GLEW_OK in every case, and it accepts the no-GLX-display result only when the context is EGL. I prefer this to ignoring that error in every case, because with a GLX context the same code means nothing was set up. A pure function also lets me test the logic without needing an EGL machine. The start-up code that calls glewInit then has to call this function, and it needs to know whether the context is EGL. I still need to check how it learns that.

The test should cover every combination. GLEW_OK passes with or without EGL. No-GLX-display passes only with EGL. GLEW_ERROR_NO_GL_VERSION and GLEW_ERROR_GL_VERSION_10_ONLY fail even with EGL, so the exception stays narrow.

Alongside this, the library gains an exported Vorlen_SetRenderTime that passes the demo time to CountRenderFrame. The exports test should list it with the other entry points, so that a build that drops the export fails the test.